The globe view window always opens at a fixed offset below and to the right of the main window. When the main window sits near the right edge of the screen, or is maximised, part of the globe window ends up off screen, and its enlarged size can be larger than the screen. It should open beside the main window only as far as the screen allows, and both its normal and enlarged frames should stay wholly on the screen. Opening the globe view from the table display also needs to keep working: the followed satellite's trace is kept, and the table comes back when the view closes.

Today the globe window is placed by taking the main window's frame top-left and adding 72 to the right and 64 down. The existing test pins exactly that with `form4().pos()`. Nothing limits the result. A main window whose frame starts at x 940 on a 1600-wide screen pushes the globe window's right side off the screen. A maximised main window does the same to both the right and bottom sides. The enlarged globe window grows from the opening zoom, and nothing checks it against the screen either.

The placement needs three things: the main window's frame, its frame margins and the screen area. The globe window should get them from its links as a `MainWindowPlace`, not by reaching into the main window's geometry itself. That lets a bare test supply any screen it likes. The wanted inside rectangle is the offset point, shifted by the margins, with the window's own size. It is then pulled back inside the screen by the same rule the window uses, `InsideOnScreen`, which accounts for the frame margins. I compare `QWidget::geometry()`, the inside rectangle, rather than `pos()`. That avoids depending on how the headless platform reports frame positions.

For the existing fixture test, I rewrite the expectation to recompute the clamped rectangle from `window->mainWindowPlace()`. Where the screen is roomy, this still means "72 by 64 from the main frame". I also add a standalone test that builds a `GlobeViewWindow` with its own program, view, dialogs, clock and file system, plus links returning a chosen place. Margins of 1, 19, 1 and 1 stand for a typical title bar, and the screen is 1600 by 1200. It runs two cases. The first is a 647 by 506 main frame at x 940 with zoom 1. The second is a main frame maximised to the whole screen, at zoom 2.5, roughly the zoom a 1600-wide drawing gives. For each case I open the view, check that the outer frame (inside geometry grown by the margins) lies within the screen, call `enlarge()`, check again, and close. The failure messages print the right or bottom edge, so an overshoot is easy to read. The enlarged case is the one most likely to fail, since 2.5 times the base size may exceed 1200 high. The enlarged size has to be capped as well as moved.

I also want a check that opening from the table display still behaves. The test triggers "tableau" during the run. The test scans the table entries from the last to the first, looking for an event text of "Visible  ", so the lowest-numbered visible satellite wins. It sets that satellite as the view's `pickedSatellite` and triggers "visuglobe". Afterwards the display type should be `GlobeDisplay` and Image1 visible. The trace file should hold at least one point, which shows the strip lines kept the followed satellite's trace even though the others are left out. Clicking `efface` should restore `TableDisplay` with the "tableau" item ticked again. If the test finds no visible satellite, the guard assertion should say so plainly.

Other parts probably need a look too. The main window has to expose its place through the links, and its own on-screen fitting rules change alongside this. Main window tests that resized past the test screen likely need smaller sizes. The headers for scripted dialogs, test paths and null view links are needed for the standalone fixture.

The tests should pin down the clamped inside rectangle in the roomy case, and whole-screen containment of the outer frame for both the normal and enlarged sizes at the screen edge and when maximised. For the table path, they should pin the display switch, the kept trace and the restored table.